Every engine harness sets up the script "Network" table by hand. Each one fetches row arrays and loops them into register_natives, and the VM starts without the engine's own API. Setup should register natives through one shared, ordered path so harnesses stay in step with the engine.

Right now this harness's setup starts the VM with a bare start_vm() call. It then builds the Network table in three steps: it gets the root table, asks world_state_native_rows for a pointer and count, and passes them to register_natives. Another harness repeats the same code. A test fixture does it twice, once for the tick rows. These copies can drift from the engine's real registration order, so a harness may end up exercising a script API that differs from what the engine exposes. The state header now declares per-table registrars and says they belong in one ordered registration list.

I will pass register_engine_api into start_vm. I will also replace the manual loop with register_composed_table("Network", {register_world_state_network_rows}). I keep the row-list functions rather than deleting them, because the header still offers them for a composer that takes rows. The include switches from state/world_state_natives.h to state/natives.h, and I add app/natives.h. A test should check that the Network rows still resolve after setup.